When the program scans for the device, it tries the system's ports in the system's order. A modem or Bluetooth port can take seconds to open, so scans stall before they reach the USB adapter the device is on. Ports typed as "com10" or "\\.\com10" also fail on Windows or count as different ports. The scan should try USB adapters first, and typed COM names should be treated as one port.

Right now PortLister::AvailablePorts appends each QSerialPortInfo as a port name plus a device path, in whatever order the system reports them. A scan therefore may spend seconds opening a modem or outgoing Bluetooth port before it gets to the USB adapter. I'll give Port a flag that is set from info.hasVendorIdentifier(), which is how the system tells us a port is a USB adapter. I'll also add a static that reorders a list with a stable partition, putting flagged ports first while keeping the system's order inside each group. Keeping it a separate function on a plain list means a test can build ports by hand without real hardware.

Names are the second half. Qt on Windows opens a port only by an upper-case "COM" name and lists it without the \\.\ prefix. So I want a NormalName that strips the prefix through DisplayName. If what is left is "com" followed by digits only, in any case, it returns "COM" plus those digits. Every other name is returned unchanged, so "compass" and /dev/ttyUSB0 pass through as they are. The --port parsing should normalize each name before removeDuplicates, so that "com5" and "COM5" count as the same port. CliContext::PortExists should normalize too, because a port found by the scan comes back as its device path. Tests should cover the case variants, the prefix, a non-COM path and a word that merely starts with "com". They should also pin down the scan ordering with no adapters, with an adapter listed after a modem, and with two ports of each kind mixed.